The data set rebuilds its view and tries to stay on the current row in four places: when a sorted load finishes, when the sort changes, when the filter text changes, and when filtering is switched on or off. These four do not behave alike. If a filter or sort leaves no rows, the position falls back to 0, a row that does not exist. After a sorted load, the position is not reset first, so the current row may not be re-announced. All four should behave the same way: stay on the same row, go to the first row if it left the view, and have no row when the view is empty.

Today storeLoadFinished, setSort, setFilter and setFiltered each take a bookmark, call rebuildView, look the bookmark up with positionOf, call setPosition and emit viewReset. They differ in two details. storeLoadFinished falls back to -1 when m_view is empty and 0 otherwise, but it does not clear m_pos before setPosition. The other three clear m_pos to -1 first, but always fall back to 0, even when the rebuilt view has no rows. So a filter that matches nothing leaves the data set claiming position 0 in an empty view. And if a sort after loading lands the kept row at the same index it had before, setPosition probably sees no change and skips whatever it does on a move. I still need to check setPosition to confirm it short-circuits on an equal index.

The fix that prevents this drifting again is a single private helper, rebuildViewKeepingRow. It does the full sequence: rebuild the view, find the kept bookmark, clear m_pos, and set the position to the found index. If the row is gone it falls back to 0, or to -1 when the view is empty. Then it emits viewReset. I give it two overloads. setSort needs one that takes a bookmark, because it captures the bookmark before replacing m_sortKeys. The other three can use one that reads bookmark() at call time. I declare both next to rebuildView in the header, with a comment stating the contract. I considered changing only the bad fallback in three places, but the copies would still diverge the next time someone touches one of them.

Edge cases. An empty store, or a filter matching nothing, must give position -1. A kept row that the new filter excludes must give position 0. The setSort overload must still use the bookmark taken before the keys change. setFilter and setFiltered still only rebuild under their existing conditions. setFilter's compile error still throws before any state changes.

Tests should check three things. First, a filter that matches no rows leaves the position at -1 and emits viewReset. Second, clearing the filter afterwards lands on row 0. Third, a sorted load keeps the current row, and the position update still fires when that row's index is unchanged.